The suite runner builds each program's run record as a loose JSON object keyed by strings. A misspelled or missing key goes unnoticed until the report side reads metadata.json. The run records should have a fixed, typed shape that the runner and the report both use, so their fields cannot drift apart.

Today run_unattended, which this header declares, returns an nlohmann::json literal with fields such as "program", "exit_status", "frames_measured", "stderr" and "problem". The session in the runner also keeps its run, gl and vsync entries as raw json. Nothing checks that these keys match what the report reads, so a typo only shows up at read time. The report already has a run-record header, which probably defines typed records. I plan to have run_unattended return a report::ProgramRecord instead and include that header here, rather than adding a second schema on the runner side.

In the implementation each field is assigned directly. Some names change: "stderr" is set through stderr_file, and strays is copied into a vector of long long. load stays a json value for now. Whether the JSON still carries the old key names depends on the record's to_json, which I still need to check. The other runner pieces move too: variant_json becomes variant_record, and vsync_record, run_record and the session members become typed. The test that wrote metadata.json by hand should build a RunRecord and serialize it, so it pins down that the vsync fields (kept, set, swap_interval) still round-trip and still drive the refresh-rate warning.